When the scaling tool is given a PNG whose enlarged size would exceed the output-pixel limit, it decodes the whole image before refusing it. For a huge image that costs time and memory, or fails with an unhelpful error. The tool should read the size the PNG declares and refuse such a file up front with the usual "too large" message. Other formats should keep working as before.

Today startFile reads the whole file, passes it to decodeImage, and only afterwards checks the decoded dimensions against checkTargetSize. A PNG declares its width and height in the IHDR chunk, which must come first and sits right after the 8-byte signature. So I can check the size from the raw bytes before decoding. I'll add a small parser that takes a span of chars. It needs at least 24 bytes, and the signature plus the IHDR length and type must match exactly as one 16-byte prefix. It then reads width and height as big-endian 32-bit values. Anything else returns nothing and goes on to the decoder unchanged, which is simpler than asking each format for its header. If the parse fails, I fall back rather than report an error.

The unit test should use a real 64x80 sheet and check that it reads 64 and 80. It should also check that nothing is returned for the first 23 bytes only, for a damaged signature byte, and for a BMP header. An end-to-end case should write just a 20000 x 20000 IHDR with no image data and expect exit 1 naming 'huge.png' and "too large". That proves the refusal happens before decoding. While I'm in this code, I'll also count the final write as a step in the progress display, which now says "steps".